The page editor's command interface has no way to delete the caret's line, to delete from the caret to the end of its line, or to convert the selected text (for example, changing its case) as one undoable edit. Users want these commands from the main window. Shift+Delete, Ctrl+Delete, Ctrl+Home and Ctrl+End should reach the window's commands instead of the editor's own key handling. Every implementation of the interface, including the test fake, has to support them.

The interface is gaining three pure virtuals: DeleteCaretLine(viewRow), DeleteToLineEnd and ConvertSelection, which takes a std::function from string_view to string. That means the fake page editor used by tests stops compiling until it overrides them. It holds only a flat m_text with m_start and m_length, so I will model each command directly on that string. I also need <functional> for the std::function parameter.

For DeleteCaretLine, the fake has no wrapping, so I ignore viewRow and treat the row as the logical line. I erase from the line start before the caret through its '\n', or to the end of the text on the last line. Then I put the caret at that start with nothing selected. A small LineStart helper has to handle m_start == 0 so that rfind never gets an index of -1.

DeleteToLineEnd stops at the first '\r' or '\n' so that the break stays, which matches the interface's comment. ConvertSelection converts the whole text when nothing is selected and leaves m_start alone. Otherwise it replaces the selection and makes the selection length equal to the converted size. It does not model box selection. Every command sets m_modified.

Tests should pin down three things: that deleting the last line without a trailing newline works, that Ctrl+Delete keeps CRLF, and that the converted selection stays selected.